Discovery queries cap how many further batches a result fetches by swapping in a custom RPC stub that fakes a "no more data" reply. Because of it, the data set has to check the stub's runtime type and give up the fast fetch path. Wanted: a per-query fetch cap that the data set enforces itself, works with the plain RPC stub, and still ends the result quietly and closes the query on the server.

Today ThriftConnection builds a FetchLimitedClient, a subclass of IClientRPCServiceClient that counts fetchResultsV2 calls. At the limit it fills in a success response with moreData false. OrvexRpcDataSet::fetchResults has to notice the derived stub through typeid and call its fetchResultsV2, keeping the blocks as strings instead of using the send/receiveFetchReply path. So the limit lives in the transport and leaks into the data set. I want the cap to be an object the data set holds and the connection also keeps, so the connection can still read whether the cap was hit. Keeping it shared, rather than storing only a count on the data set, is what lets the connection see that flag after the query.

createSessionDataSet therefore takes a shared budget and hands it to the cursor through limitFetches before wrapping it. A null budget, or a negative left, means no cap. When left is 0, fetchResults sets reached, clears moreData_, calls close(false) and returns false. Tests should pin down a few things. A cap of 0 sends no fetch and still closes the query on the server. A cap of N allows exactly N fetches. A negative cap never stops fetching.